When the settings file can't be written (for example, the folder has no write rights), choosing a language or window size in the settings dialog fails silently. "Salvar" then restarts the app, which comes back with the old settings. The user should be told why the choice was not saved. The choice should be retried on "salvar", and nothing should restart while it still fails.

Right now the dialog's activated handlers call Configuracoes::saveJson and saveResolution, which return void. A failure only reaches the log: an unreadable file that can't be moved aside, or a write that fails. The "salvar" button always emits salvarPedido and accepts. That restart would only bring back what the file holds, so a refused choice is lost with no word to the user. Now that Configuracoes reports success and a reason naming the file, I keep each refused choice in a std::optional, m_linguaPendente or m_resolucaoPendente. _gravarPendentes tries them in order and clears each one once it is written. On the first refusal it shows a CustomAlertDialog with the reason through the "configuracoesnaosalvas" text and returns false.

I keep writing on activation rather than deferring everything to "salvar". That holds to the documented behaviour that a choice reaches the file at once. "salvar" retries the pending choices and returns early while anything still fails. Tests should cover two cases: a file standing where the jsons folder belongs, and a read-only mount. In both, the alert should appear and no restart should follow.